The platform and engine code is moving under the project's own `kelp` namespace so that short top-level names like `platform` and `engine` stop sitting in the global namespace, where they can clash with other libraries. The tests still refer to these names unqualified, as `platform::…` and `engine::…`. Once the production code lives in `kelp::platform` and `kelp::engine`, the test suite no longer builds. The tests need to refer to the new qualified names so the whole suite compiles and runs against the namespaced code again.

In this options test file, the association test and the desktop-entry test call several helpers without qualification: `platform::kZipDesktopId`, `platform::IsZipAssociated`, `platform::ApplicationsFolder` and `platform::DesktopEntryProgram`. With the platform layer nested inside `kelp`, these lookups fail. The test bodies are in an anonymous namespace or at global scope, and there is probably no using-directive that would bring `kelp` into scope. That is the whole cause: the name moved and the callers did not.

I could add a single `using namespace kelp;` or a namespace alias at the top of each test file and leave the call sites alone. I am choosing full qualification instead. The other test files touched by the same move (volume, folders, code page, app and add-dialog tests) use `kelp::platform::` and `kelp::engine::` at each call, and I want this file to match them. Spelling it out also keeps it obvious which layer each helper comes from. A blanket using-directive would risk ambiguity with Qt or standard names, and `kelp::MemberRows` is already written fully qualified elsewhere. The one wrinkle is line length: a few expectations grow long. In the add-dialog file one initializer had to be wrapped, so I will keep an eye on the formatter here too.

Nothing about behaviour changes, so no new test is needed. The existing expectations carry over unchanged. The association buttons should write and remove only Kelp's entries and refresh the applications folder. `DesktopEntryProgram` should return "" for a quoted missing path and find `sh` through PATH. Success means the suite builds and passes exactly as before. I should still grep the rest of the tests for any leftover unqualified `platform::` or `engine::` uses.